A worker running an isolated task (a picture's layout, a window's counts, or a placement) gets its request and returns its answer as hand-written sequences of puts and gets. Each sequence has to match its partner exactly, and nothing checks that they do. A field added on one side and forgotten on the other corrupts the whole exchange without any error. The message for a crashed worker is also pieced together here from the host's text, separately from the pool's own. I want each message described once, in one order that both sides use, and crash messages that match the rest of the tool.

Right now `ask` and `run_task` mirror each other by hand. `isolated_window` puts the path, the region set, then six ints (`width`, `height`, and the window's four corners). It borrows a `MeasureOptions` only to carry the Canopeo parameters through `put_index_options`. The worker reads the same six ints into an array and rebuilds a `PixelWindow` from `v[2]`..`v[5]`. The answer is worse: a `PictureResult` followed by a raw, separately built block of touched indices and index tallies. The caller has to know that layout to take it apart again. Layout has `put_info`/`get_info`, two eleven-field lists that must stay in step. The failure answer writes `of_regions`, kind, Japanese text and English text on one side and reads them back in that order on the other.

The root problem is that every message's shape lives in two places. I'll give the window and placement requests a small struct: `WindowTask`, `PlaceTask`, and `TaskFailure` for the error. Each struct gets one templated `fields(io, t)` that lists its members through `wire::field`, so the writer and the reader run the same list. Layout, `WindowCounts` and the tallies probably already have such descriptions elsewhere. I want to confirm that `wire::field` on a `pictures::Layout` and on `WindowCounts` covers what `get_info` and the touched/index loop used to. The worker side then fills a `WindowCounts` directly, holding only regions whose index tally has pixels, and writes it whole. That drops the raw `put_raw` splice.

A region set can't be copied into each task cheaply on the sending side, so the task holds a pointer. That is `regions::set_field` on the host side. On the worker side, the reader is given a `wire::Kept` that owns the set read back. The `kept` has to outlive the whole `try` block in `run_task`, which is why it is declared before `args`. The placement answer still goes through `RegionSet::write_to`/`read_from` and stays unchanged.

The crash branch in `ask` currently guesses signal versus exit by prefix-matching the host's string and slicing off "exit status ". The pool now receives a structured end from the host, and I want both paths to produce the same wording. So `ask` should call `worker::ended_message(host.ended(pid))` and stop parsing strings. I still need to check that `ended_message` covers both the `kCrashed` and the `kWorkerEnded` texts.

The separate index-tally wire header becomes redundant once the tally has its own field list. One use of it probably remains: tallies stored as rows of 64-bit integers. I'll reuse the same field list through a tiny writer and reader that only accept integral values, as `index_row` and `index_tally_of`. `index_cells` derives the row width from a default tally, so nothing hard-codes a column count. The reader's edge cases must be strict. A row that runs out mid-tally throws `std::length_error`, and so does a row with cells left over. Any tally field that isn't a whole number won't compile against these cell classes, and that is intended. The tests of the old index wire round trips go away with it. The `TakenPattern` and `parse_canopeo` tests now expect `chromvale::Error`, which I need to keep consistent.

Tests should round-trip each task through `run_task` with a real worker command: a layout, a window over a few regions where only some are touched, and a placement. Each result should match what the in-process code gives. A failing task should come back as the right exception type, with `regions::Error` kept distinct from `Error`, and with both message texts intact. For the rows, a tally should survive `index_row` then `index_tally_of`, `index_cells` should equal the row length, and rows one cell short or one cell long should be rejected.